The generated benchmark scenario always picks each curve's class and length at random. A user cannot ask for a line whose curves are all of one class or one length, such as a tight curve every kilometre. That line is needed to stress the plan view. The user wants to fix the class and the length of every curve from the generator's command line.

In generate_scenario, the curve loop spaces the curves by `spacing`, which is floor50(L * 99 / 100 / s.curves), and fails if that is under 150. Each curve's length is 50 times a random step bounded by (spacing - 100) / 50. Its class is 1 + rnd.next(6). I keep those random draws and only override their results when ScenarioShape carries a nonzero curve_class or curve_length. That way the random number stream is consumed exactly as before, so scenarios that do not set the fields come out unchanged. The gen_scenario options write straight into these fields, after --length has set the rest of the shape.

A fixed length can overrun the next curve. So I fail when curve_length exceeds spacing - 50, with a message about curves longer than the space between them. The command line allows a class from 1 to 6 and a positive length. Tests can then build a long line with tight, uniform curves and check that the view stays bounded.